The data viewer window has no way to print the records it shows. Users want a print preview, available from the File menu, by Ctrl+P and from a toolbar button. The page layout they set up should carry over to the next preview, and so should the printer they chose, so they don't redo the setup each time.

Today TfrmShowData holds the state, the UI host and the cell painter, but nothing for printing. The File menu goes straight from the save entries to the layout and CSV saves, with no preview. I'm adding a preview handler, mnuFilePreviewClick, that opens a TfrmPreView dialog. The window has to own the things that should outlive a single dialog. One is a TOlenSGridPrinter member, which holds the page layout. The other is a std::unique_ptr<QPrinter>, created lazily at high resolution on the first preview. A local printer inside the dialog would be simpler, but it would drop the user's choice of printer every time the dialog closes.

The header needs the grid_printer include and a forward declaration of QPrinter. The toolbar button can fire when nothing is loaded, so I guard it on a nonempty DataFileName and on AddBoxActive being false. The menu entry goes through addDataAction, which probably covers the same condition, though I should check that. To draw printed cells in the same fonts as the screen, the role-to-FontSetting lookup moves from the painter into colors_and_fonts, and QtUiHost::font uses it too. A test should confirm that each font role still maps to the same setting, and that a second preview reuses the existing printer.